The end-to-end fault tests type text into the program by gluing the word "type" onto the text and handing the whole string to the generic xdotool helper. Text with spaces, quotes or a leading dash probably gets split or read as options, so what reaches the program may differ from what the test meant. Typed text should always arrive verbatim, whatever characters it contains.

Today `open_bundle`, the dialogue-closing test and the huge-first-field start-up test all call `run->xdotool("type " + text)`. That helper takes one command string, so it probably breaks it into words (or hands it to a shell) before running xdotool. That is harmless for "huge" or a simple bundle name. But `c.typed` comes from a table of dialogue cases and may hold spaces or punctuation, and a value starting with "-" would be read by xdotool as an option. The test would then type something other than what it claims and could pass or fail for the wrong reason.

I prefer to give the runner its own typing method that passes the text to xdotool as a single argument after the type subcommand, ideally with an end-of-options marker. The alternative the code invites, quoting or escaping at each call site, repeats fragile logic everywhere and is easy to forget. Key presses such as "key Return" stay on the generic helper, since their arguments are fixed. The runner class needs the new method, and other test files that build "type " strings still need a look so they can move over too. A check should pin down that text with spaces, quotes and a leading dash reaches the program exactly as written.